Importing rows from an Excel sheet can go wrong quietly. When a mapped field is refused, a newly added row stays in the table with only its key filled in. A row without a key can get a made-up key that a later sheet row also carries, so that later row overwrites it. Keys longer than 32 bits break. When something fails, the user sees only "导入失败!" and cannot tell what went wrong. Each sheet row should be imported completely or not at all. Generated keys must not collide with keys in the table or the sheet, large keys must work, and the failure message should give the failed-row count and the first failure with its sheet row.

Today MergeRows treats a sheet row whose key is not already in the table in two steps. It appends the row, sets the key and posts it at once. After that it opens an edit to copy the mapped columns and posts a second time. If a setFieldValue or the second post is refused, target.cancel() only throws away the edit, and the key-only row stays behind. The same thing happens when the mapping names a field or column that does not exist, because that check runs inside the edit loop after the insert is already posted. NextOperRecordId behaves the same way, since its branch also posts straight away. The exchange-file merge has the same two-step pattern, so I will restructure it along the same lines.

The fix is to put the whole row into one edit or one insert and post it once. An existing row gets setCurrentRow plus edit. A new row gets append (or NextOperRecordId, which appends by itself) plus the key. Then the mapped fields are set, and a single post follows. Any refusal along the way cancels the whole row, including a new one. The key goes into the KeyIndex only after the post succeeds. I could have deleted the stray row after a failed second post, but that would mean a second write that can itself fail. Deferring the post is simpler and keeps the two merge functions alike.

Generated keys are the second problem. The old code sorted only when the sheet had a key column, and the text "-1" sorts before digits. So keyless rows were handled first and took NextKeyValue from the table alone. A later sheet row that carries that same key explicitly then finds the generated row through the index and overwrites it. I will always sort keyless rows last. I will also compute the starting key once, above the largest key in both the table and the sheet, using LargestKeyValue for the table, and increment it locally after each successful insert of a keyless row that takes it. When the key column is text, the number is padded to the widest existing key so that string ordering stays right. firstKey becomes qint64, matching the 64-bit key helpers, so twelve-digit keys no longer overflow an int. A key text that does not parse as a whole number for an integer field used to become 0 silently through toLongLong. Now it counts as a failure that names the value.

For reporting, MergeRows takes an optional QString* that receives the first failure. For a row failure it reads "第N行: reason", where N is r + 2 so that it matches the sheet's row number below the header. The reason is a missing field, a missing column, an uncreatable record key, a non-integer key, or otherwise target.lastError(). A missing key field is reported without a row number. The mapping pairs get their reason up front, so every row that uses a broken pair says why. ImportExcel adds the count and the first failure through a small MergeFailureText helper, and the exchange-file import reuses that helper, so its source file has to include this file's header.

Edge cases need care. A keyless row in text-key mode still goes through NextOperRecordId and must not advance nextKey. The "-1" key skips the index lookup. The largest-key scan over the sheet must ignore "-1". If neither the table nor the sheet has a numeric key, firstKey is used.

A test should check several things. A row whose mapped field is refused leaves no new record behind. A keyless row never gets a key that a later sheet row carries. Keys beyond 32 bits import correctly. The first-failure text names the right sheet row and reason, and the negative failed count comes back as expected.